The recent birth dates list keeps each entry's month, day and year in three parallel arrays, indexed as part and then entry. Every place that reads or writes an entry has to gather or spread three values. The date fields are also 16-bit integers that need casts wherever they meet ordinary ints or a CalendarDate. Each recent entry should be stored as one date value, and the date fields should be plain ints. The list should work exactly as it does today.

Today RecentDate is an array of three int16 arrays, one for each date part. CopyEntry loops over the parts to move one entry. UpdateRecentDates writes BirthMonth, BirthDay and BirthYear into RecentDate[0][0], [1][0] and [2][0]. TakeRecentPick reads them back part by part. The settings writer, the loader's ApplyRecentEntry, RecentItemCaption and the tests all rebuild a CalendarDate from the three arrays or split one into them. I'm changing the state so that RecentDate is an array of CalendarDate, one per entry. Then copying an entry is a single assignment, storing the birth date is one CalendarDate built from the three fields, and a pick reads .month, .day and .year from a single reference. I'm also widening the birth, start, count and pick fields to int, which removes the cast in tests such as WithBirthYear. CalendarDate's members probably need to be int as well, so that brace-initialising it from the int fields is not a narrowing conversion; I still need to check that. RecentPick uses -1 to mean no pick is running, and an int holds that fine.

TakeRecentPick only touches state, so I'm narrowing its parameter to AppState&. Its declaration and every caller have to change with it. The other callers now go through a ChangeDatesScreen class, and I need to check them. The RecentDates tests should keep checking that updates move, insert and drop entries, and that each entry's text matches DateText of its stored date. Entries() can now simply return state().RecentDate.